In the frame properties sheet, ticking the "transparent" box only flips a flag. The user never gets to say which palette colour or colours should become transparent. When a transparency chooser is available, ticking the box should open it right away. If the user cancels, the box should uncheck itself. If the user accepts, the chosen indexes should be applied to the frame when the sheet is confirmed with OK: the first index becomes the transparent one, and the other chosen colours are merged into it. All of this should be a single step that undo can reverse.

Today the transparent checkbox on the frame page of the properties sheet appears to be plain state. The sheet records it and applies it on OK, with nothing in between. The test needs a way to reach a transparency chooser through the existing PropertiesSheetHooks mechanism, using a chooseTransparency hook that receives the parent widget, the Animation, the Frame and an out-vector of indexes, and returns whether the user agreed. The checkbox's click handler should call that hook when the click checks the box. A false return puts the box back to unchecked. A true return keeps the indexes pending until OK is pressed.

I prefer deferring the work to OK over rewriting the frame inside the click handler. A sheet cancelled after a successful pick must leave the frame untouched, and applying on OK lets the transparency and merge join the sheet's single undoable command. The test pins that down: with the hook returning {3, 1}, pixel colour 1 becomes 3, transparentIndex is 3, and one Undo restores both the flag and the pixel value 1. Whether the hook is also asked when the box is unchecked is left open, since the test only checks the box. In the test, a click that is refused and then a click that is accepted give exactly two calls.

The edge cases are a refusal, where the box reverts and no indexes are kept, and a second pick that overwrites the first. With no hook installed, the box should probably behave as it does now. The test resets the hooks afterwards so the other tests are not affected. The handler and the OK-apply path in the sheet's frame page still need changing, along with the hooks struct.